The rule "play the pass sound when sound is on and the Pass indicator is showing" lives in a private helper inside the copy-steps code. Other operations probably need the same rule, and separate copies can drift apart. The rule should be defined once and shared by every operation, so pass feedback stays consistent. The copy steps must sound exactly as they do today.

Right now an anonymous-namespace function, PassSoundIfPassShown, checks ctx.state.SoundOn == 1 and ctx.view.Visible(Indicator::Pass), and calls PlayPassSound(ctx.sound) only when both hold. CopySteps::GuardedCall uses it after the Program, Protect and Read steps, but not after Verify. ConfirmStep uses it at the end, just before ctx_.busy.Clear(flag). Because the helper is file-local, any other operation that wants the same behaviour has to copy it. I would rather move the rule into a shared place that takes an OperationContext, call it PlayPassSoundIfShown, and delete the local copy. Other operation files probably carry similar inline checks that should switch to it too, and I still need to look for them.

The shared version must keep the exact condition. It fires only when SoundOn equals 1, not when it is merely non-zero, and it reads visibility at the moment of the call, after the step has updated the view. All four call sites keep their positions, so ConfirmStep still sounds before the busy flag clears and Verify stays silent. A test should check three cases: the sound plays when SoundOn is 1 and Pass is visible, and stays silent when Pass is hidden or SoundOn is any other value. It should also check that Program, Protect, Read and Confirm each still trigger it.